Binning the rows of a fitted model's data again, through `BinnedColumns::bin_rows`, is slow on large inputs. It walks one column at a time over every row on a single thread, and each value goes through a branchy binary search that mispredicts on values in random order. I want this rebinning to run in parallel over rows and to be cheaper per value. It must still return exactly the same codes, bin starts and missing rows as today, including when the rows span several blocks and some values are missing.

Today `bin_rows` runs with the column loop outside and the row loop inside. For each value it calls `numeric_code`, which uses `std::upper_bound` on that column's thresholds, and it tallies a `counts` vector per column from which the starts follow. Any +inf sends back `std::nullopt` right away. All of this is serial. Every code depends only on its own row, so the work fits the pool's row blocks through `interrupt::parallel_row_blocks`. Each block keeps its own counts per column and code, and the blocks' counts are added afterwards. They are integers, so the sum is the same in any order and the starts stay deterministic. The +inf check can no longer return from inside a worker, so it becomes an atomic flag that is checked after the blocks finish. I also mean to turn `numeric_code` into a binary search whose step is a conditional move. An empty threshold list has to return 0 before the loop reads `*base`.

Because the search is rewritten, the per-row binning moves to blocks, and the bin starts are now summed across blocks, I want a test that pins all three against a plain reference. It builds a dataset of `3 * kRowsPerBlock + 1000` rows, so the last block is short, and puts NaNs in one feature. It covers `max_bins` of 2, 16 and 255, so the threshold counts run from one up to at most 254. For every row and feature, the test checks that both `build`'s codes and `bin_rows`'s codes equal `std::upper_bound`'s count, or `kMissingCode` for NaN. It also checks that the bin starts match per feature and that `missing_rows` of the NaN feature agrees.

Separately, `build` can draw its subsample already sorted, which saves a sort. The Rng test must confirm that this draw equals the unsorted draw sorted and leaves the generator in the same state.